A report build currently covers one build of one report. The state that joins one report page to the previous sheet lives in that single build, and so do the print listeners. For composite reports and two-pass builds, that state has to be shared across the reports and passes of one preparation.

In the page build, the places that read the build's print listeners and carry-over state have to follow that move. Cross bands and ordinary bands also take their place, flags, name and data source from their band view in two hand-copied blocks, and those blocks should be kept from drifting apart.

When the page build sets up its bands, it handles cross bands first. Each one gets Left, Width, Top, Height, View, Flags, Visible, Name, the view's run-time Band pointer and the data source from CustomFormat. It copies these straight from the view. Later it handles ordinary bands of each type and copies the same set in a different order. Within that copy, before the back-pointer and SetDataSource, it sets ColumnIndex; after the copy it sets the flag-derived Stretched, FormNewPage and PrintIfSubsetEmpty. The two copies are the same in what they assign. The order does not matter: none of the assignments reads another, and SetDataSource already comes last in both.

I'm moving print listeners and the carry-over fields into a shared state owned by the preparation. Because of that, the push into PrintListeners in the first loop of buildBands now has to go through Build.State instead of the build itself. The other page-build code that reads AppendToPrevious, SavedY, SavedBottom and FooterDone also moves to Build.State. Sheet access goes through Build.Sheets() so that a composite report's sheets land in the master's store.

For the band copy, I want one helper in the anonymous namespace. It takes the band and the view and does the shared assignments, so a future field can't be added to one path and forgotten in the other. I keep it a free function, not a TrgBand member, because it is purely about how this build maps a TrgBandView onto a band.

It keeps SetDataSource last, because that call may depend on the band being otherwise filled in. It also leaves ColumnIndex and the flag-derived booleans with the ordinary-band path, because cross bands never set them. Those come after the helper so they still read the Flags it has just written. For cross bands, the call is made on the reference that Band(view->BandType()) returns. For ordinary bands, it is made on the band from Band(type) or newBand(type).

A test should pin down three things. First, a cross band and an ordinary band both end up with the view's geometry, Flags, Visible, Name, View and data source, and with view->Band pointing back at the band. Second, the second band of one type still gets ColumnIndex 1 and its flag-derived booleans. Third, listener-flagged views appear in the shared state's PrintListeners.